IlsNeedleWord behaves unpredictably when the course or vertical deviation is NaN or infinite, which can happen when a navaid is lost or data is bad. NaN should give a centred needle (zero), and infinities should pin the needles at full deflection, like large finite deviations do.

The needle tests cover ordinary values. A course of 10 gives the saturated low byte 129 and a vertical of 300 gives a high byte of 127, so large finite deviations clamp. Small values like -0.5 round into the byte too. Nothing pins down non-finite input. The function probably scales and converts the double to an integer, and that conversion is undefined for NaN and infinity. The result then depends on the platform, and a dropped signal could send the needles anywhere.

I want NaN to read as "no information" and give a centred needle. That word is 0, matching the all-zero case. Infinity should take the same clamp path as finite overflow. So +INFINITY course gives 129 like course 10, and -INFINITY vertical gives a high byte of 129, the negative counterpart of the 127 that 300 produces. I'll check for NaN before clamping. Clamping before the integer conversion handles infinities for free. The tests add one NaN/NaN case and one +inf/-inf case, so both bytes are checked together.